When the session's first Read of the server's operation limits fails, the session is left without limits for good. This happens when the server faults, gives no answer, or the caller that sent the Read is cancelled. Every later call then goes by the defaults and never asks again, so one transient failure stops all combined Read and Browse calls from keeping to the server's limits. Callers already waiting on the failed Read should take the defaults that one time. The next caller should read the limits again. Only an actual answer should be kept for the session.

Today `OperationLimitsOnce::get` has the first caller send the limits Read while later callers wait. Whatever comes back is stored in `limits_`. The catch block swallows any exception and leaves a default `OperationLimits`, and that default is stored as well. A fault, no answer, or a cancelled sender all end up recorded as "the server states nothing", and that record is permanent. Waiters are resumed once `limits_` is set, then dereference it. The test fixture mirrors this: `limits_fault_` is a bool, the table test asks twice and always expects one Read, and the "the Read fails" row expects zeros forever.

The fix in principle is to keep only an answer, so the result becomes an optional set only when `limits_of` succeeds. On any exception nothing is kept and `reading_` is reset so the next caller starts a new Read.

The obvious shortcut would be to clear `reading_` and leave `limits_` empty, but `wait_for_read` uses `limits_` being set as its "the read is over" test. After a failure that test never becomes true, so waiters would hang, and `*limits_` would be undefined if they did wake. A separate signal is needed that tells a waiter the Read it joined has ended, whatever the outcome.

I'll add a `reads_ended_` counter. It is bumped under the mutex when a Read finishes, and each waiter snapshots it when it decides to wait. The waiter resumes as soon as the counter differs from its snapshot, which also covers a Read that ended before the waiter registered its handler. A waiter then returns `limits_.value_or(OperationLimits{})`: the defaults that once after a failure.

I won't retry inside `get`. Against a server that always faults that would loop. Nor should waiters re-enter `get` themselves, because concurrent callers would then each send their own Read. One Read per wave of concurrent callers, and one more per later caller while failures continue, is what I want.

The cancelled case also falls into the catch. The cancelled sender gets the defaults and its waiters are released; nothing is learnt, so the next caller reads again. An answer with Bad statuses, missing values, wrong types or fewer results is still an answer. It stays kept, so those rows keep a single Read.

The comments on `CallBatcher::operation_limits` and `max_monitored_items_per_call` say "read once", which is no longer true and needs rewording. In the test fixture, `limits_fault_` becomes a count, `limits_faults_`, of leading Reads that fault. The fault reply should also honour `limits_delay_`, so waiters really overlap a failing Read.

The table test then asks three times per session and checks each result and the Read count. A first-Read fault gives zeros, then the stated limits, in two Reads. Faulting every time gives zeros and three Reads.

A new test under `BatchedCallsUnderLimits` should cover both failure causes. In one, the server faults. In the other, the first limits caller is cancelled once the Read has arrived, while the server's answer is delayed. Two limits callers and two combined reads wait on that Read. All of them should finish: the limits callers with "0/0/0", and the reads with their values in a single request of five nodes, since no limits were known. There should be exactly one limits Read.

Afterwards, a fresh `read_together` should read the limits a second time and split under them, with sizes that sort to 1 and 4. `max_monitored_items_per_call` should then give 7, with the Read count at two.